Extended attributes in the advanced article filter can only be typed by hand. For the filter's ordinary fields the user can press F3, or click a lookup button, to see the values that are there and pick one. An attribute row offers nothing like that. The user has to guess at spelling and spacing, and a slightly wrong value silently matches nothing.

Each attribute's two value boxes should offer the same lookup: the distinct values the attribute actually holds, in order, ready to pick into either end of the range. Unknown attribute names should be refused with the same message as when entering a value.

Today `enterAttribute` does the lookup and the assignment in one body. It throws if the filter is disabled, if there are no extended attributes, or if the name is not a bare name. It then walks `extended->attributes`, matching case-insensitively on either `name` or `column`, and builds a list of names for the "non esiste" error. Only after that does it reject `contains` on a numeric attribute, set `first`/`second`, and call `notifyChanged`. A value list for an attribute needs exactly the same lookup and the same refusals, so I pull the lookup out into a private `attributeNamed` that returns a reference to the matching `QueryAttribute`. Both `enterAttribute` and the new `openAttributeList` then go through it, and the user sees identical messages whichever path they take. Copying the loop would let the two paths drift apart. One small difference: the old loop kept going, so the last match won, while returning from inside the loop means the first match wins. That only matters if one attribute's name equals another's column, which I don't expect.

`openAttributeList` runs `attributeValuesQuery(attribute)` through `runner()`. That query is SELECT DISTINCT on the column, skipping NULL and ordered ascending. It then wraps the rows with `makePickList`, titled "Valori dell'attributo " plus the name, with one "Valore" column. The exact meaning of `makePickList`'s other arguments probably mirrors the existing field lookup and still needs a check.

On the widget side, each attribute line edit gets a trailing lookup action and the event filter for F3. The new `lookupAttribute` first commits whatever was typed, then writes the chosen code into only the end that was asked for, keeping the other end and `contains`. Tests should check that `openAttributeList` throws `invalid_argument` for unknown names and for a disabled filter. They should also pin the caption and the generated SQL text, and check that picking into the second end leaves the first untouched.